Several hardware codecs each carry their own copy of the D3D11 plumbing. The Intel and AMD encoders have duplicate code that copies an input texture to a CPU-readable staging texture and maps it, and the decoders each build output samples their own way. The Intel encoder's readback should go through one shared, reusable path so that fixes land in one place and the encoders behave the same way.

Right now the Intel encoder's header keeps a ComPtr<ID3D11Texture2D> m_staging. In fillSurface it compares that texture's width, height and format against the input texture's description and recreates it as a single-mip STAGING texture with CPU read access when they differ. It then fetches the immediate context, copies the given subresource across with CopySubresourceRegion, and maps it for reading. Afterwards it unmaps, and teardown sets m_staging to null. The AMD encoder does the same work with its own context and staging members. I want to replace the Intel member with a TextureReadback object and add the matching include. fillSurface then becomes a map(device, texture, subresource, mapped) call followed by unmap(), and teardown calls reset().

I am keeping the helper a stateful member and not a free function so that the staging texture is still cached across frames. The helper has to keep the same recreate condition: width, height and format, with MipLevels and ArraySize forced to 1. Unmap has to run even when the surface Map fails, as it does today. A test should check that a change in size or format reallocates the staging texture, that the right subresource is read, and that reset drops the cached texture.